A folder full of multi-scan JPEGs or interlaced PNGs uses far too much memory while those pictures wait to be decoded. Each open file keeps its whole read buffer the entire time, even though nothing reads from it until that picture's turn. A waiting picture should cost no more than its open file handle, so large folders stay cheap in memory. When reading resumes, it must continue from exactly the same position.

Right now FileReadStream allocates buffer_ at kBufferBytes in its constructor and keeps it for its whole life. Pictures that decode whole at their first row (decoded_whole_first()) sit idle after intake, so that buffer is pure waste, multiplied by however many files are waiting. The decoders are also being changed to drop their library state after the header. That would leave the stream buffer as the main thing these pictures still hold.

I'll stop allocating the buffer in the constructor and size it lazily in Read, just before refilling it. Large reads bypass the buffer entirely, so they never grow it. A new Rest() releases the memory by swapping buffer_ with an empty vector; clear() would not free the capacity. Before dropping the buffer I have to keep the logical position: Pos() is file_pos_ minus the unread buffered bytes. If that differs from file_pos_, I seek the file back to it. If the seek fails, I keep the buffer, because discarding it would lose bytes. ByteStream gets a no-op Rest() by default, and OpenPicture calls it for pictures that decode whole first.

Tests should check that Pos() is unchanged across Rest(), that the next Read after Rest() returns the same bytes a plain Read would, and that Read after Rest() refills correctly.